The fake Windows layer used by our tests treats a loadable module as nothing more than a name, and LoadLibraryA finds it only when the argument matches that name exactly, ignoring case. That hides every question about where the real loader would look for a DLL. We want the fake to model modules as files at full paths and to search folders the way Windows does, so tests can check which DLL actually gets loaded and from where.

Today AddModule takes a bare file name, and IsModuleLoaded and ModuleRefCount look the module up by that same name. LoadLibraryA matches its argument against it without regard to case, and a path is simply a different name. With this model the tests cannot tell whether code under test would pick up a DLL from the program folder, the system folder, the current folder or PATH. Nor can they show what SetDllDirectoryA or SetDefaultDllDirectories take out of the search. I am changing the fake so that a module lives at a full path. Loading a bare name searches the standard folders, and a full path loads only that file. The query helpers now take the path.

That changes every caller that registered a bare name, including this record test. It now registers "C:\WINDOWS\A.DLL", which is a folder on the standard search, so LoadLibraryA("A.DLL") still finds it. The failure-injection test keeps its meaning: the first load succeeds and the second, forced by FailNth, fails with ERROR_NOT_ENOUGH_MEMORY. The reset test must ask IsModuleLoaded about the full path, because a bare name is no longer the key. After Reset, both the loaded state and the file itself must be gone, so LoadLibraryA("A.DLL") returns nullptr. Other tests that use the common library name probably need to switch to its path as well.